Claiming a port as its one holder, and letting go of it, is written out twice: once in the direct real-port backend and once in the virtual-port backend. Each copy takes the mirror's lock, checks for another live holder, builds the refusal reason, and names or clears the holder. Both copies should keep behaving the same, so there should be only one.

In the direct backend, takeDirectHold opens the real port's mirror. Under the lock it asks otherHolder for a live holder's pid. If there is one, it builds a PortHolder, unlocks, fills *why from portHeldReason with portAddressText(base), and returns false. Otherwise it calls claimOpens, names this process with setHolder, unlocks, and keeps the mirror. The destructor releases the hold by locking, calling setHolder(0, {}), and unlocking. VirtualPort::hold and its destructor repeat the same sequence, without claimOpens, with virtualPortPath as the name.

I'll move that sequence into PortMirror as takeHold(portName, why), which returns false with the reason, and dropHold. The alternative is to keep the lock and setHolder calls in each backend, but then the two copies have to be kept matching by hand. PortMirror already owns the lock, so it is the natural home.

One ordering detail: claimOpens used to run before the holder was named, still inside the lock. Now it runs after takeHold has set the holder and released the lock. I should check that this order doesn't matter. When the mirror can't be opened, the direct backend still succeeds without holding anything. I'll also reword the comment, which says "null" for a function that returns bool.

Tests should pin down three things: a second live process is refused with the same reason text for both backends, a dead holder is taken over, and destruction clears the holder.